Two things in the design window lose data or let it through silently. First, the cell editor writes every keystroke straight into its cell, so pressing Escape while editing no longer undoes anything: the half-typed text stays, for example in a factor's name. Escape should give the cell back the text it had before editing began. Second, a response cell holding text that is not a number is only caught on some save paths; "Save as" asks for a file name first. Every save should be refused before anything else, naming the bad cell and putting the cursor on it.

Today the cell editor is a QLineEdit created by WriteThroughDelegate. It connects textEdited to commitData, so every character lands in the item as it is typed, and the window's study always matches the screen. The cost is that the usual Escape behaviour has nothing left to revert. The delegate's default rollback only throws away the editor's text, and the model already holds the typed text. So Escape closes the editor and keeps the new text, and that is a real change to the design.

My fix is to remember the cell's text at the moment the editor is made and put it back on Escape. In createEditor I store index.data(Qt::EditRole) as a dynamic property on the line edit, under a named constant. In tableKeyPress, when inEditor is true and the key is Escape, I take the focused widget as the editor and the table's currentItem as the cell. If the property is present, I set the item's text back. Then I return false, so the normal close-editor handling still runs. I check this before the per-table branches so it covers every table, not only tcorridas. An editor with no property, such as a non-line-edit editor, is left alone. Setting the item text goes through the normal change path, so the study goes back to the old value. That does not show the modified mark; the test only expects the factor name to read "Temperatura" again.

For the unreadable response check, the message, page switch and focus move currently sit at the top of saveTo. saveAs asks for a path before it ever reaches saveTo, so the user picks a file and only then hears the save cannot happen. I move the check into a member, responsesReadable, declared in the header. Both save and saveAs call it first and return SaveOutcome::Failed when it finds a bad cell, and saveTo no longer checks. The other option is to keep the check in saveTo and also add it in saveAs. That would run the check twice on the save-as path. I need to check whether saveTo is called directly from elsewhere, for example on close. Those callers would probably pass through save or saveAs, but I should confirm it.

The check itself is unchanged: it finds the cell with unreadableCell, shows unreadableMessage, switches to page 3, puts the current cell at kRunColumns plus the factor count plus the response index, and moves focus to tcorridas.

Tests should pin down both behaviours. In one, a user types over a factor name, presses Escape, and the item and designStudy().factors[0].name both read the old name again. In the other, a response cell is set to "1,2,3". save() must then return Failed with exactly the message naming the response and run. The current item must be that cell, and no save path was asked for. Afterwards the cell is cleared so the remaining save tests still run.